The data-entry windows depend on a scattering of process-wide replaceable hooks: the chart calculation, the atlas program runner, the data-file chooser, and list reopeners that get installed as a side effect of loading certain windows. Tests have to remember to reset every one of them by hand, and any hook they forget leaks into the next test. I want these overrides to live in the application state, so that resetting that state clears them all at once and nothing set up by one test survives into another. Behaviour with no override must stay as it is today.

Right now the input-windows module keeps three static std::function holders: CalculateHook, AtlasRunner and DataFileChooser. Each has a setter that tests call, SetCalculateChart, SetAtlasRunner and SetDataFileChooser. There is also InstallListReopeners, which runs on the first load of InputD, Names or Geograph. It guards itself with g_listReopenersInstalled and registers lambdas through SetNamesListReopener and SetCityListReopener. Those lambdas unload the names or cities list and show it again. RemoveListReopeners undoes this for tests. The GUI test fixture's ResetHooks has to call every one of these setters, and it also snapshots program defaults in a global test environment. That is brittle: each new hook adds one more line that someone can forget.

AppState already carries a services member. The test fixture sets the message sink through SetMessageSink, and the input-window tests set the clock through SetClockOverride. So CalculateChartFromInput should take the AppState and call state.services.CalculateChart(state) when it is set. Otherwise it falls back to ValidateAndParseInputWindows(state), which also stops it reaching for App() internally. The atlas command and ChooseDataFile do the same with the services' RunProgram and ChooseDataFile, and fall back to RunAndWait and the real chooser. Once that is done, App() = AppState{} clears every override, and ResetHooks can go away.

For the list reopeners I don't want install-on-first-load at all. I will expose ReopenNamesList and ReopenCityList as plain functions: unload, then show the fresh window. The names and city editors can call them directly when they quit. This removes the install flag and the ordering question of which window loaded first. The editors in text_editors probably still call the old reopener setters, so they need to move to these functions. I also need to check every caller of CalculateChartFromInput, such as the names list double-click, and pass state to it. I am adding a forward declaration of MainWindow and a BuildInputMenu(MainWindow&) so the menu bar's Input entry is built here. Main-window construction probably moves to a builder that assembles the menus, which is why the test now uses BuildMainWindow. The functional include is no longer needed in the header.

Tests should pin down three things. A CalculateChart service set on App() runs on a double-clicked name, and the natal window still gets its name text. With no service set, the default validate-and-parse path runs. After ResetGuiTestState, no override survives from the test before. The list reopen path should also bring back a freshly loaded Names or Geograph window.